Values read by a poll are handled today exactly like trap events. Every poll that still sees the alarm state counts as a repeat and can run the rule's action again. A normal value read right after a raise closes the alarm at once. A poll should open an alarm that is not open, and clear one only after it has been open for a while. A confirmation should change nothing. The service also needs alarms of its own about boxes: a trap path that is broken, or a box that is unreachable. These need pop-ups, respect for mutes and acknowledgements, and counts for the metrics.

Right now Track sends every point of an event down one of two paths. An alarm value goes to Raise, which bumps Count on an open alarm or starts a new episode. A normal value goes to ClearByEvent. The event's origin plays no part. A new episode is set up inline in Raise: Open, device name, first and last seen, count, value, unit, the cleared fields and the escalations are reset. An acknowledgement is dropped unless it has an expiry that still holds.

That is wrong for polled reads. A poll re-reads the same state every cycle, so an open alarm would count up on each pass, and the action would fire again whenever the alarm is not held back by an acknowledgement. A single normal read could also close an alarm only seconds after a trap raised it. I want polls to do only two things. They raise an alarm that is not open. They clear one that has been open for at least a set age. I'll default that age to 300 seconds and make it settable. Anything else from a poll is a no-op, and Track skips the action for it. I'll keep this in a separate Polled step rather than adding flags to Raise, because its rules differ from the event path. Raise still gains a `by` argument so a poll-raised episode records RaisedBy "poll".

The service's own alarms about boxes need the same episode reset. I'll move it out of Raise into StartEpisode so that rule alarms and own alarms share it, including the acknowledgement handling. Own alarms have no rule, so faking a rule for them would be awkward. The alarm record instead gains a Kind: akRule, akTrapPath or akUnreachable. It uses RuleID 0 and takes the kind's name as its rule name. RaiseOwn opens such an alarm, or counts it as found again while open, and returns its ID. It returns 0 when a full table cannot keep it. ClearOwn closes it with a `by` text such as "trap" or "answer", and returns false when nothing was open. OpenOwn lets the box checker see what is open. Announce sends every program the pop-up for a new episode or a clear. For a new episode, the pop-up is held back by a device mute or an acknowledgement. How the mute lookup works with RuleID 0 still needs checking against the mute list.

On the record side, TAlarm gains Kind and RaisedBy, appended after Transition. Records from older programs then read with the defaults akRule and an empty string. The XML load and store, the binary cursor and the JSON output, with "kind" for own alarms and "raisedBy", all need the new fields. The ClearedBy comment has to mention "poll" and the own-alarm clearers. The control session probably needs a box list as well, for korvanectl.

For the metrics, two plain counters of poll raises and poll clears since the start are enough. They can sit in a small struct returned by reference.

Tests should check the following. A poll on a point with no open alarm opens one, with RaisedBy "poll", and raises the counter. A poll that confirms an open alarm changes neither Count nor LastSeen and runs no action. A normal poll does not clear an alarm younger than the age, but does clear an older one with ClearedBy "poll". Event-driven raising and clearing behaves as before. RaiseOwn twice gives one alarm with count 2. ClearOwn on a closed alarm returns false. A full table makes RaiseOwn return 0. A table written before this change still loads with Kind akRule.